The shared helpers, such as the C-locale formatting, framework exceptions, profile reading, string tables and the tick clock, sit under analysis or acquisition, even though they are not analysis or acquisition code. The engine header is still named for "test", and the wizard page is named test_ppg. We want a layout where each name says what the thing is. This test file has to keep building against that layout.

This test file includes analysis/c_locale.h, analysis/verizo_test.h and wizard/test_ppg.h. In the new layout, c_locale.h moves into base/, the engine header is named verizo_engine.h, and the wizard page header is named leak_test_ppg.h. The old paths no longer exist after the reorganisation, so the include block has to follow. I am not changing behaviour here, only where the headers are found. The other tests and sources need the same treatment: framework_exceptions, profile_reader, string_table and tick_clock now come from base/. Capture_run.h moves to analysis/capture_run.h. Every include of these headers has to be checked, because a stale path anywhere fails the build.

While editing, I keep the block sorted. The filesystem header currently sits before cstdlib, so it goes back into alphabetical order. The project headers also get re-sorted: base/ after analysis/, and leak_test_ppg before reference_ppg. I am not adding a separate test for this. The check is that the whole suite compiles and still passes against the renamed headers.